When an alignment window opens on a EUROVOC field or GEMET subset that this database does not hold, the tree shows only its root and gives no explanation. After Project > Close, the tree windows stay open with search, mapping and relation commands still active, although they can no longer work. Reopening the same database should bring those commands back and keep the trees. Opening a different one should reload both trees from it. On a main window about 1,000 pixels wide, some search check boxes clip their captions ("scopeNote"). The alignment tests need to cover all of this.

Today `frmAlbero::Form_Load` calls `CaricaAlbero` and ignores its result. It expands the root and sets the title, but nothing tells the user why a tree can be no more than its root. `subsetsMatchingNothing` already checks that a subset matching nothing gives a one-node right tree with the right caption and no dialog. That shows the silence is the established behaviour. I want a notice inside the window instead: it should not interrupt the user, and `d.shown` must stay empty. The window should expose the notice as `statusText()`, so I can extend that test. The right window must carry the message naming the subset, and the left one must stay quiet. A new `emptyFieldIsSaidInTheWindow` covers the EUROVOC side. Field 04 gives the root alone, the field-04 message, and a visible `lblStato`. A field that does have concepts, 52, must clear the message and hide the label again.

The closed-database case is the larger gap. The tree windows outlive the connection, and their commands probably still run queries against a closed database, which would lead to errors. I don't want to close the windows. The user may reopen the same file and expect to carry on where they were. So my plan is to disable only what needs the database: `Frame1` (the search band with `txtCerca` and `cmdEseguiRicerca`), `cmdVisualizzaMappati`, `cmdMapping`, `cmdRelazioni` and `msfgInformazioni`. Expand, collapse, clear selection, close and the tree itself stay enabled, because they work on what is already loaded. The window also shows a notice saying the database is closed. The test lists both groups and compares their enabled states as whole lists, so a control moving to the wrong group shows up clearly. Pressing Return in the disabled word box must produce no dialog. A disabled parent frame should already stop that, and the test keeps it stopped.

Reopening has two cases, which `Form_Load` prepares for by remembering the request and the path it loaded from. For the same path I expect the commands to come back, the notice to go, and the left tree to keep its node count. For a different database both trees should be read again from it. The test builds a second thesaurus with its own field 52 and a target root, opens it, and checks the exact keys of both trees ("", L7000, L7001 and "", R8000, R8001). It also checks that `vLeftNodes` has three entries, so the global node list is rebuilt as well and not just the widget. The test closes the project at the end so later tests start clean.

The clipping comes from check boxes designed at 1215 twips. `fitSearchBand` widens both check box groups by up to 600 twips and takes the room from the word box, so the band keeps its designed width. In `resizeLayout` I lay the window out at 480 pixels' worth of twips by 9000. Every moved right-hand button must start past the right edge of `Frame1`. Each of the six check boxes must be at least as wide as its size hint and lie inside its parent frame. `Frame3` must end before `cmdEseguiRicerca` starts. These are checks on the geometry itself, and they hold for any font whose captions need no more than 600 extra twips, because the widening is measured from the size hints.

An edge case is a load that fails partway. The notice depends on `CaricaAlbero` returning complete, so a database error does not add a misleading "holds no concepts" line on top of its own report. The existing `databaseErrorEndsTheLoad` test should keep passing without changes.

The only other change to this file is the `QLineEdit` include needed for the key click. The report window gets the same treatment, but it has its own test file.